A composite of several files can be built and saved as a grid, but a grid file given back as one of the composite's inputs cannot be read in. Grid files should be accepted as inputs only when they match the form's sensor and channel, and refused with a clear reason otherwise.

This header today declares only the export entry points, such as SaveExport and the File > Export handling. It says nothing about reading a grid back in. The composite code probably takes a TGridReader callable from CompositeRender.h, which is why I include that header here. The reader needs the export module folder, because that is where ReadGridNetCdf runs, and the form's current sensor and channel. Both are known in the export code, so I declare GridReaderFor(form) beside SaveExport rather than teaching the composite code about modules. The form keeps the result in TFormVeltra::GridReader.

The reader returns a lambda that holds the form by reference, so the form must outlive it. It reads the whole stream, rejects a file that is empty or larger than 1 GiB, and refuses a grid whose instrument or channel differs from the form's, naming both in the reason. It then merges the grid through AddGridProduct. Tests should cover an empty stream, a grid for the wrong channel, and a good grid merging into the composite. Separately, the NetCDF export now writes the composite grid whenever one is open.